The "menu=COLUMN,ROW:ITEM" step often fails to choose grid popup items whose text carries "&" markers, because ITEM is compared with the raw action text. It should choose the item that shows ITEM, "&" and all, so scripts can name entries as they read.

Today menu() right-clicks the cell and walks RejillaPopupMenu's actions. It compares each action->text() with the caption exactly. On a match it hides the popup and triggers the action. Otherwise it hides the popup and returns "the menu has no item" with the caption, or an empty string when the caption is empty. An exact text comparison probably misses items whose text holds mnemonic ampersands, so scripts that name what the menu shows get an error. Rather than adding ampersand handling inline here, I hand the lookup to menudriver::item, which takes the popup and the caption. Other steps can then share one way of finding menu items. I still need to check that its matching fits the new wording in the Session comment.

That also simplifies the flow: the popup is hidden once, after the lookup, and only then is a found action triggered. The empty-caption and error returns stay as they are. A test should right-click a cell, choose an item whose text has an "&", and check that its effect happens. It should also pin the error text for a caption no item shows, and the empty result for an empty caption.